The fuzz target that checks BrowserMod1::Like against its reference matcher still needs Qt only to turn its generated characters into UTF-8. The other fuzz targets are leaving Qt for GLib. This one should follow, so the fuzzers build without Qt. Its behaviour must not change: the same inputs, the same UTF-8 strings passed to Like, and the same message and abort when Like and the reference disagree.

Today the target builds text and pattern as std::u32string with Chars, which keeps at most 48 characters. It turns each byte below 0x80 into itself and any other byte into an entry of kWide. Then it wraps both strings in QString::fromStdU32String and calls toStdString to get the UTF-8 that Like takes. On a mismatch it prints through qUtf8Printable and aborts. QString appears only in that conversion and in the message, so the Qt dependency is incidental. Replacing it with GLib, as the neighbouring fuzz targets are doing, removes Qt from this target.

The obvious GLib call, g_ucs4_to_utf8, treats its input as ending at the first U+0000. Chars maps a zero byte to U+0000, so that call would cut text or pattern short, and the reference would see characters that Like never got. I encode each character myself with g_unichar_to_utf8 into a 6-byte buffer and append the length it returns, so NULs stay inside the std::string. The message then prints text.c_str() and pattern.c_str(). A string with a NUL prints truncated, but that only affects the diagnostic, not the check. The target should still abort only when Like(text, pattern) differs from match(0, 0). An input with a zero byte in either part is worth running to make sure the encoded strings keep their full length.